The analog channels page is becoming a real table, and like the other tables it saves its column widths into the settings file. The main window tests, though, compare the settings file byte for byte, expecting only the COM port and the recent files. Those tests will break now and again every time another table starts saving widths. They should keep checking exactly what they are about, the port and the files, however many tables save widths alongside.

Today the recent-files test and the clear-list test read the whole settings file and compare it with magic plus comName, plus recentFiles in the recent-files test. The buildSettings test compares the whole output with a fixed run of COM_NAME, TextMessage and Contact sections. Once buildAnalogChannelsPage calls registerColumnWidths with "AnalogChannels", another section sits between these, so all three comparisons fail. The tests themselves still test the right things. I could paste the AnalogChannels width bytes into each expectation, but that ties port tests to default column widths and needs touching again with every new table. Instead I want a test helper that walks the sections and drops those whose key is in a list of table keys. The helper takes a list of keys to keep, so the buildSettings test can still check the TextMessage and Contact encoding it already asserts. The other tests keep none.

The walk reads a little-endian key length that includes the trailing NUL, then the key, then a 4-byte size, then the body. If the magic is missing, or a length or size runs past the end, it returns the content unchanged. That way a malformed file still fails the comparison in plain view instead of being quietly trimmed. Kept sections stay in their original order, so the tests still pin down section order, the ordering of the recent files, and the comName(-1) written after the list is cleared. The key list is fixed, so a table saved under a new key will still need adding there.